A JSON Pointer segment made only of digits, as in "/users/0/email", could name an object member or an array element. Today the path pattern has no way to express that, so such a pointer cannot match both kinds of document. A digit segment should match either the member with that exact key text or the element with that index. The path-pattern tests should also pin quoted keys containing dots, slashes or brackets.

Each PathSegmentPattern is one of Key, AnyKey, Index or AnyIndex. matches_key accepts only AnyKey or an equal Key, and matches_index accepts only AnyIndex or an equal Index. A pointer's digit segment has to fit one of those, but its meaning depends on the container it meets. So I am adding a kind that carries both the raw key text and the numeric index, and both match functions will accept it. The alternative is to guess per segment, and that is wrong whenever the document has the other shape. In the getter, a segment of this kind settles as key or index when it first matches, so not_found must test for "not a key" and "not an index" rather than assume every segment is one or the other.

The render helper in the test needs a case for the new kind, or the switch goes incomplete. The tests should pin these cases. "007" keeps its key text and has index 7. A value too large for an index stays a plain key. "~1" unescapes to "/". A quoted key keeps its dots and brackets whole. A quoted "*" is a literal key and "" is an empty key. An unterminated quote reports "invalid array index ''a.b'".